The Zorvel relocation type numbers are defined in several places: as static members of the Relocation class, as a local constant in the object writer, and as bare literals with comments in the parser. These copies can drift apart. The types should have one shared definition that every user and test refers to.

Today Relocation declares R_ZORVEL_8 through R_ZORVEL_64 as static constexpr members with values 1 to 4. The writer source repeats R_ZORVEL_32 = 3 in its anonymous namespace, and relocationTypeFor returns 1, 2, 3 and 4 with only comments naming them. If a value ever changes in one place, the others silently disagree. I am lifting the constants out of the class into a single namespace-scope definition, probably in the relocation header, so the parser, the writer and the class all use the same names. I could keep them as class members and qualify them everywhere, but bare names read better in relocationTypeFor and avoid clashing with the writer's local copy, which goes away.

In the same pass, TemporaryFile moves out of the writer into its own header. That means the writer now includes temporaryfile.h, and that header still needs a check that it brings in what the class uses: mkstemp, umask, fchmod, unlink, rename and errno. Every Relocation::R_ZORVEL_* reference has to change to the unqualified form. That covers the parser sections test and the symbol and reltab tests, and other places probably need a look too. The tests should keep pinning the numeric encoding, for example that R_ZORVEL_16 gives getInfo() == 2 and that a 32-bit entry's r_info low byte is 3. That way the move cannot change any value.